The application's own text is French, but Qt's built-in strings, such as the right-click menu of text fields, follow the system locale, so English users get English menus mixed into a French interface. Qt's standard strings should be French on every system.

Today installer_traduction_qt takes a QLocale and installs Qt's base translation only for that locale. The test pins this down: with English it expects nullptr, and only with French/France does it get a translator. So on an English or other non-French system, the line-edit context menu appears in English while everything around it is in French. The interface is French whatever the user's settings, so the locale argument does not belong there. I will drop the argument and always load qtbase_fr, rather than have callers pass a French QLocale. Passing it would keep a parameter that has only one right value. The call in the application's startup probably needs the same change and still needs a look.

In the test, I set QLocale::setDefault to English before the call. That proves the result no longer depends on the locale, if the function reads the default at all. I restore QLocale::system() straight after, before the ASSERT_NE. That way a failure does not leave English as the default for later tests. The test still skips when qtbase_fr.qm is absent. It should check that a translator comes back and that the standard context menu shows French entries.